When a page is first captured, every element gets an id, and each of those id assignments is queued as a pending change for the live page. Today every queued change is built as a JSON array the moment it is queued, which costs a lot on large pages. Queuing should stay cheap. The batch handed to the live page should keep the same content and the same order.

Right now `PageDocument::queue` takes a ready-built `QJsonArray`, and `setAttribute` and `setStyle` each build one on every call: "attr" or "style", the uid as a double, the name, and the value. For attributes a null value becomes a JSON null, which means the attribute is removed. `pending_` is a `QJsonArray` of these, and `takePendingChanges` just swaps it out. A first capture queues one id per element, so a big page means one small JSON array allocated, and appended into a growing JSON array, per element. That is the cost I want to avoid.

I'll keep each queued change as plain values in a private struct: a style/attribute flag, the uid as qint64, the name, and the value, where a null value still means removal. These go in a `std::vector`. The JSON is built only in `takePendingChanges`, which then clears the vector. I'm not changing the `takePendingChanges` signature or its output format, so callers of it and of `hasPendingChanges` should be fine. `hasPendingChanges` has to move from `isEmpty()` to `empty()`. Style values are appended as plain strings, exactly as before. Only attributes keep the null-to-JSON-null handling.

A test should check three things. The taken batch keeps queue order across mixed style and attribute changes. Removing an attribute yields a JSON null. A second take returns an empty array.